When a recipe is scaled, some amounts come out wrong. A number written with thousands commas (1,000g) loses its commas in the scaled line. A "so many pieces' worth" amount such as １個分 loses its 分. A slicing count such as ６枚切り gets treated as a quantity and scaled. Scaled lines should keep the reader's notation and leave these descriptive counts alone.

In read_quantity the loop that takes a comma followed by three digits adds those digits to whole and steps past them, but nothing in NumberStyle records that the commas were there. So decimal_number, which writes the result later, has no reason to put them back. I want to set a comma flag at that point. In read_number, the second half of a range is read with its own style, and its flags are merged one by one (any_slash, wide_slash, vulgar), so comma needs to be merged the same way. That way "800〜1,200" stays in comma style.

In read_line a counter is already ruled out as an amount when it is followed by に or 目. I'll add 切 to that check so ６枚切り stays as written. For 分, the yield test in scale_servings_line currently looks at the character right after the unit. It is better to consume the 分 in read_line, right after the 半 suffix, and set a bun flag on Amount. Then write_amount can add 分 back after the scaled number, and the yield check can read a.bun instead of indexing the line. Tests should cover 1,000g scaled to show commas in the output, a comma-style range, １個半分, and ６枚切り left untouched.